When the tracker gets a satellite whose orbital elements no longer give a usable position, such as a very old ISS element set propagated far past its epoch, it should not steer the rotator or retune the radio. It should report that there is no position and give a plain reason a user can read, not an internal error string.

I am adding a test that pins down how the tracker behaves when propagation cannot give a position. I use the 2006 ISS elements from test::Iss() and evaluate them twenty years past the usual test time, where they probably no longer describe an orbit. The sample must come back in the tsNoPosition state with hasPosition false. It must carry a non-empty error without "::", so a reason shown to a user is not a raw qualified exception or function name. It must also report commanded false and no downlinkHz. Then I wait until both the rotator and radio clients are idle and check that neither daemon received any lines.

I need to check how the tracker handles propagation failure today. It may throw, or it may still issue commands from garbage coordinates. The tracker code will probably need to catch the propagator error, set the state, turn the message into plain text, and skip both the rotator and radio updates.